The main page's titles currently appear in mixed case. The capsule label under the state word, the server title in the pill under the globe, the globe hover title and the server row titles should all appear in capitals, so the page reads consistently. The tests must expect this.

Right now TestPageMain expects `capsuleLabel` to equal the capsule string exactly, and `serverTitle` to equal the server name exactly. Once the page shows its titles in capitals, both of those comparisons fail. The fix is for the tests to expect `capsule.toUpper()` and `name.toUpper()`. I'm choosing the exact uppercase form over a case-insensitive match because these tests are the place to pin down that the capitals really show up. A loose match would also pass if the capitals were lost again. A short comment will say the label is shown in capitals.

In the globe test I loosen things instead. The hover title, the pill title and the row titles there are compared to a title that has markup in it. Those comparisons become case-insensitive. That test is about plain-text rendering and the label's width, not about case. Case-mapping odd characters could also produce surprises, so it isn't worth it there. The width check stays based on `title.size()`. One thing I haven't confirmed is how the capitals get applied: through a font setting or by changing the text itself. The text property comparisons here assume the text itself changes, so I need to confirm that in the QML.